The test SnapshotsHoldExactlyTheFillsUpToTheirRow in the EngineThreads suite has its fill-writer threads call process_fill back to back. Snapshots, which exclude fill booking, rarely get a turn before the last fill, so the test seldom exercises snapshots taken mid-stream. The fill threads should behave like a real venue delivering fills poll by poll, so that snapshots run interleaved with booking.

Right now each fill thread loops over k, builds a Fill with a derived fill_id and timestamp 1000.0 - k, and asserts that process_fill succeeds. Then it moves straight to the next fill, and once its loop ends it decrements running. Snapshots cannot run while fills are being booked. With booking this tight, a snapshot thread probably keeps losing the race and ends up waiting until the last fill is in. The "up to their row" check then mostly compares snapshots against complete data, which tells us little.

I'll add a short std::this_thread::sleep_for of 100 microseconds after each process_fill, and include <chrono> for it. That matches how a venue actually delivers fills, one poll at a time. I'd rather not reach into the engine's locking or force a particular ordering, because the test should keep checking whatever interleavings really occur. The pause only adds to runtime and doesn't change any assertion, which still checks that every snapshot holds exactly the fills that precede its row.